When the program runs under a file-size limit too small for a serial port's lock file (for example after `ulimit -f 0`), no port opens, even though nothing else holds it. Today that failure is reported as if the port were in use by another program, or as if the logger were silent. That sends users looking for a program that does not exist.

Every place that opens a port should say why the port could not be opened:
- the logger list and the chosen USB logger
- Retrieve Log
- the monitor
- modem dial and hang-up
- the Bluetooth link

Once the limit is gone, the same logger should open normally.

Today `ChosenUsbUnreachedMessage` takes the logger's name, a `held` flag and whether the command stopped. The flag splits an unreachable chosen logger into two stories: in use by another program (`ChosenUsbInUseTitle`, listed with "(in use)") or silent (`ChosenUsbSilentTitle`). The existing test `AChosenLoggerOutOfReachIsToldSoAndNoOtherIsUsed` turns its `OutOfReach::Held` case into that flag. `ALoggerHeldAtEveryScanIsListedInUseUnderItsPort` passes `true` directly.

There is a third reason a port fails to open. The port object writes a lock file for the device as it opens it. Under a file-size limit of zero that write fails, so the opening fails. The result must be neither `commerr::PortAlreadyOpen` nor `HeldElsewhere()`. The low-level error I want is `err::FileTooLarge`, shown as error 27, with a shared explanation text, `PortLockFileText()`. That text is used alongside the existing `PortHeldElsewhereText()` in the comm-port, modem and Bluetooth messages.

For the chosen-logger message, a second boolean would allow meaningless combinations. The three outcomes are mutually exclusive, so I am replacing the bool with a small enum, `UsbReach`, with values `InUse`, `Silent` and `LockFileTooLarge`. This reads better at call sites than a bare `true`. It also needs:
- a new title, `ChosenUsbUnopenedTitle`, for the third case;
- a "(not opened)" suffix in the list, beside the existing "(in use)".

The existing callers must move to the enum. In this file that means `held ? UsbReach::InUse : UsbReach::Silent` in the out-of-reach test and `UsbReach::InUse` in the held-at-every-scan test. The message texts themselves should not change for those cases.

The edge case to get right is a port that is really held while the limit is in force. If another program holds a lock on the device, or another port object has it open with its own lock file, it must still be reported as in use. Only a free port should get `FileTooLarge`. The failed attempt under the limit must leave nothing behind, so that without the limit `setPortOpen(true)` returns 0 and `HeldElsewhere()` is false.

For testing I want a support helper, `WithinFileSizeLimit`, that runs a callable under a given limit and reports whether it could impose it. It probably also has to keep the limit's signal from killing the test process. Tests should pin these behaviours down:
- **Chosen logger, in this file:** pick logger A, then run three commands under a zero limit: the list's rescan, Retrieve Log and the monitor. Rescan is not a stopping command; the other two are, and the monitor must not start. Each command shows exactly one prompt with the `LockFileTooLarge` message and the unopened title. The list keeps four entries, with logger D's entry and the current entry both marked "(not opened)".
- **Afterwards:** no download has happened and real-time mode is off. One plain Retrieve Log then downloads once, shows A's bare name, and opens A's device.
- **Other tests:** they pin the same reason in the comm-port error from retrieval and monitor, in the modem's dial and hang-up errors, and in the Bluetooth failure box. None of them may send the instrument anything.